Applying groups to the hosts file currently overwrites it in place. If the write fails partway, for example because the disk is nearly full, the hosts file can be left truncated or half-written, and a broken hosts file disrupts name resolution for the whole machine. A failed apply should leave the hosts file with every one of its previous bytes. The existing behaviour should stay: a hosts file that is a link stays a link, its mode is kept, and a file that cannot be renamed over, such as a mount point, still gets written. No stray temporary files should be left behind.

Right now `apply_hosts` renders the groups, takes the write lock, and copies the existing file to the `.bak` path. It then calls `platform::write_file_in_place`. The comment there explains that the in-place write exists because the hosts file may be a link or a bind mount and must keep its owner and mode. The cost is that a short write, such as ENOSPC halfway through, leaves the hosts file cut off. The tests in this file lock that behaviour in: `inode_of` exists only to assert the inode is unchanged after two applies.

I want to switch to `platform::replace_file(path, rendered, staging_folder)`. It follows a link to the real target and builds the new file beside it. It then renames that file over the target, so the target is replaced whole and its mode is carried over. When the target cannot be renamed over, as with a mount point (EBUSY), it stages the text elsewhere first and only then writes into the file. That is why it needs a staging folder, and why `apply_hosts` gains a `staging_folder` parameter that goes before `write_lock`. The callers, `write_hosts_file` and `activate_group`, pass `state.paths().data_dir()`. A temp file placed next to the hosts file cannot help in the mount-point case, and fixing a default folder inside storage would be hard to test, so passing the folder in is the better choice. The header comment has to change too: it should say the file is replaced whole and a failed write leaves its previous bytes, and stop promising an in-place write.

In this test file the fixture's `apply` gets an overload that takes a path and always passes `dir.path()` as the staging folder. The direct `apply_hosts` calls for the empty path and the missing directory then go through that overload instead of repeating arguments. Those error expectations should still hold: "No such file or directory (os error 2)" for an empty path, and for a parent directory that does not exist. The inode assertion has to go, because a rename now gives the file a new inode by design. I also drop the `sys/stat.h` include and the `inode_of` helper. The test that links stay links should still pass, since replacement follows the link rather than overwriting it.

The fault-level checks belong with the file-level tests. A limited-space fault, with and without a refused rename, must fail with ENOSPC, leave the old text byte for byte, and leave no extra directory entries. There should also be a test that a replaced link target keeps its 0640 mode and that the link itself survives. At this level I only need the apply semantics to stay the same: the backup, skipping the write when nothing changed, and the error texts.